The grid model test repeats checks that the convert screen's own test already makes: ticking a check box and picking a value from a drop-down. It should keep only what belongs to the shared grid itself: the model contract, cells written through, edit hooks and refusals, drop-down lists and file filters. Two tests failing for one fault makes a failure harder to place and the tests harder to maintain.

Inside the model test, after the Part cell is written back, the test goes on to the boolean column at model index 2. It checks the user-checkable flag, reads Checked, unchecks it and expects Valid_Part to hold 0. It then clears beforeEdit, gives column 4 a combo list of "#1;Cabinet Parts|#2;Solid Wood", writes 2 through the model and checks both the stored Process and the shown "Solid Wood". The convert screen test already edits criteria in the grid, marking SHELF not valid and moving LEFT SIDE to process 2 through the drop-down. So the same behaviour is covered twice, once through a hand-built binding and once through the real screen. I keep the screen version, because it runs the path users take, and cut the check box and drop-down block here. I also rewrite the file's header comment to match.

The after counter then sees only the Part edit that succeeds, so the expected count falls from 3 to 1. The refused write at column 4 still has to leave it alone, and the requery and unbind checks that follow must keep working without the earlier writes. The test should still pin down that the model writes a plain cell through, that refusals are honoured and that the edit hook fires once per accepted edit. Other suites get the same kind of trimming at the same time, where they repeat checks covered elsewhere.